The skinned progress gauge (TLSVGauge) is invisible to screen readers. Assistive tools cannot read it as a progress bar or hear its value as it advances. It should be exposed like the other skinned controls, and a screen reader should be told when its displayed percentage changes.

Right now TLSVGauge is a plain QWidget that paints itself. Nothing gives it an accessible role or value. SetProgress stores FProgress and calls Invalidate only when Percent() differs from the earlier value, so progress updates are repainted but never announced. Other skinned widgets, such as the string grid and link labels, are getting the shared skin accessibility hookup, so the gauge should call InstallSkinAccessibility in its constructor like the string grid does. What that helper registers for this widget still needs a look.

For updates, I'll send a QAccessibleValueChangeEvent carrying FProgress inside the branch that already repaints. That way a reader hears only steps that change the shown percentage, not every raw tick, and isn't flooded. I'll guard it with QAccessible::isActive() so nothing is built when no client listens. A test should check that a change which leaves Percent() the same sends no event and one that moves it sends exactly one.